The single-instance tests carry their own copy of how the guard names its shared block, socket and semaphore. They also carry their own recipe for clearing what a killed primary leaves behind. If the guard's naming ever changes, the tests quietly look in the wrong place. The second-start test also cannot tell whose words the primary prints, so it does not prove the message is the second start's own text. Separately, the startup test can hand over to a tool already running from the same build and fail for reasons unrelated to the code under test. The tests should follow the guard itself, stay isolated, and check who speaks.

Today the test keeps a free function, guardKeyOf, that rebuilds the guard key by hand. It is a SHA-256 over the string "SingleApplication", the executable's file name, its lowercased canonical path and the user name from getpwuid. The result is base64 with '/' swapped for '_'. The tests use it for the probe's server path and for the first message they forge. cleanup() goes further. It points TMPDIR at the private folder and, for both the tool and the probe, attaches and detaches a QSharedMemory. It then creates a QSystemSemaphore with one token under that key, and afterwards puts TMPDIR back. That is a second copy of guard knowledge living in a test, and it pulls in pwd.h, unistd.h, QCryptographicHash, QSharedMemory and QSystemSemaphore for nothing else.

The cause of the fragility is plain. The tests agree with the guard only by coincidence of two implementations. I'd rather the guard expose the two things a caller outside it needs: the key for a given program, and a way to release a dead primary's block and semaphore for a program under a given temporary directory. The test then calls InstanceGuard::keyOf and InstanceGuard::release(program, place->path()). That keeps the hashing and the shared-memory cleanup in one place. I considered leaving guardKeyOf and adding a test that compares it with the guard. That still duplicates the recipe and only moves the drift into a different assertion.

The release helper takes the directory explicitly. This matters because the old cleanup mutated the test process's own TMPDIR and restored it afterwards. I'd expect the helper to keep that scoping internal, so callers never touch their environment. Release must also be harmless when nothing is left over. Cleanup runs after every test, including ones whose primary ended normally. The old code tolerated this because attach simply failed, and the helper needs the same tolerance.

The second-start test has a gap of its own. It checks that the primary prints "Message from another start: Tavrune Firmware Tool is already running!". Nothing in that proves the text came from the second process rather than from the first one's own strings. So I give start() an optional dataHome that overrides XDG_DATA_HOME for that one process. Before starting the second instance I write a settings file, tavruneflashtool.ini under "Tavrune/Tavrune M4 Firmware Tool" in that home, with CurrentLanguage=4. The primary must then print the French "est en cours d'exécution!" line. The comparison has to go through QString::fromUtf8, since the é makes a byte comparison against a Latin-1 literal awkward. The first instance keeps the shared home, so whatever language it runs in does not matter.

Elsewhere, the startup test gives its child TMPDIR set to its own temporary home. Without that, a tool started by hand from this build, or by another suite, would be the primary this start hands over to, and the test would see an early exit. After killing the child, that test calls the same release for the tool executable and its home, so nothing lingers for the next run. The field and method comments in SingleApplicationPrivate get filled in at the same time. That doesn't change behaviour, but it documents what the block, socket, server and role lock are.

The tests should pin down three things. The probe server path and the forged first message use exactly the guard's key. The "another key" row, built from the lowercased key, is still rejected. And the handed-over message is in the second start's language while the first process keeps running.